Every entry line in an undo journal repeats the full "DEVICE:INODE" identity, even though almost every entry sits on the same device as the folder line just above it. That makes journals larger and noisier than they need to be. Entries should carry only the inode when their device matches their folder's, and keep the full form when it differs, as with a mount point. Journals in the full form must still read back. An inode-only entry under a folder whose identity is unknown must be refused as text a run does not write.

Right now appendId always writes the device, a colon, and the inode, or "-" for an unknown identity. parseId requires the colon: it splits on it, parses both halves with from_chars, and insists both parses consume their whole span and that the result is known(). writeEntries already tracks folderId for the folder line it emits. JournalReader::addEntry keeps m_folderId and m_inFolder while it reads. So the context needed to shorten the entry form already exists on both sides. It is just never passed in.

My plan is to give appendId and parseId an optional folder FileId that defaults to an empty one, so any other caller keeps the full form. When writing, I drop the "DEVICE:" part only if the folder is known and the devices match. Any other case, including a folder that is not known, still writes the full form. When reading, a token with no colon becomes an inode on the folder's device, and it is accepted only if the folder is known. That covers the "folder - /t" followed by "3 a*c" case. The colon form still parses as before, so older journals stay readable. Two halves now need the same whole-span, non-empty number check, so I'll pull it into a small parseNumber helper instead of repeating the from_chars calls. I'm leaving "-" unchanged, and an entry with an unknown identity still writes "-" under any folder.

I want to be careful about one thing. An inode-only token reads back with the folder's device, which is exactly what the writer had elided. A mount-point entry whose device differs still carries its device, so the round trip stays exact.

For tests, the identity round-trip case should expect "11" and "12" under folder 2049:10, and "8:3" under folder 7:2. Changing that entry to device 8 exercises the mismatch path. The refusal table should gain the bare-inode-under-unknown-folder row. Elsewhere, the helper that strips identities before comparing two runs matches only "N:N|-", so it has to accept a bare number too. Any other tool that parses journal lines probably needs a look as well.